The Base64 armour writer can only write to a path it opens and closes itself. The signing chain wants to write the armoured signature into a file it has already created, so that it can handle that file as a temporary and remove or keep it itself. It needs the same encoding written to an already-open file, with the caller still owning the open and the close.

Right now encode_base64 opens the path into a unique_ptr and prints "Failed to create csr file." and returns -1 if the open fails. It then writes the optional header, the body in slices of about a megabyte whole lines, and the optional footer. It finally closes the file and turns any write or fclose failure into -2. The open and the close are tied to the writing, so a caller holding its own FILE*, like the sign chain's pending signature file, cannot use it. I'll split off the writing into encode_base64_to, which takes a FILE* and leaves it open. It returns 0, or -2 if a write fails. encode_base64 keeps its open and its -1, calls the new function, and still closes the file. A failing fclose still becomes -2, because buffered data can only fail there.

The new function must not close the file. The header comment has to say the last data may still be buffered, and that the caller's close decides success. In the sign chain, signatureWrite passes the pending file's handle and checks pendingFileClose itself. The header also needs <cstdio> for FILE. A test should check that encode_base64 output is byte-for-byte unchanged, including for empty data and null header or footer. It should also check that encode_base64_to leaves the stream usable after it returns, and that a close failure still gives -2.